When the bulk delete cannot take its safety copy of the database first, it should refuse to delete anything. The status line should say that no record was deleted, and an error dialog should name the folder that could not be used. No test checks this path today. A regression here could silently delete records with no backup, so this outcome needs a test. The delete routine also returns a success flag that the form does not seem to use.

Today `TFrmSil::deleteChecked` returns a bool. Its outcome really travels through the `result` and `error` strings it fills, and `BitBtn3Click` shows `error` through `messages::error`. The safety-copy branch sets the result to "Güvenlik kopyası alınamadı; hiçbir kayıt silinmedi." It prepends an explanation to `error` and stops before any table is touched. The later per-kind failure branch also stops early, after appending the path of the copy. The return value seems to be ignored, so I'm making the function void and updating the header declaration with it. That keeps a single channel for the outcome, rather than a flag that could drift away from the strings. I still need to confirm that no other caller reads the bool.

The test has to force the copy to fail without faking anything internal. Creating a plain file at `TFrmSil::safetyCopyFolder()` makes the folder impossible to create. The test opens the window and confirms the prompt with "Evet", then dismisses the error with "TAMAM". It asserts that Label1 carries the no-deletion text and that the second dialog is titled "Hata". It also checks that the dialog text contains the native path of the blocker. I'm assuming the copy error reports that path, and I should verify it does. Finally, the test checks that sendikalar, uyeler, okul, sabit and yetkili all still have rows, and that silinen stays empty. I also need to check that `start()` resets the fixture so the blocker file doesn't leak into later tests.